The uniqueness check in disparity refinement needs, for each left pixel, the least aggregated sum two or more disparities away from the winner. Today it rescans every pixel's sums on its own with fixed 8-lane vectors, after the best-disparity kernel has already streamed through the same sums with the wider dispatched instruction set. The winner search should also report that second-best sum, from the same per-ISA kernels and from the reference path, with identical results. Refinement can then use it directly and stop re-reading the cost volume row by row.

Right now `bestWithChunks` finds each left pixel's winner in two steps. It folds `minWords` over the pixel's sums and takes the result across lanes. It then scans again for the first lane equal to that value and writes the index straight into `leftBest[x]` before breaking out. `bestWith` takes `disparities` but ignores it; the parameter is commented out. The refinement code then computes the least sum outside best − 1 .. best + 1 with its own helper. That helper uses GCC vector extensions at a fixed width of eight words plus a scalar tail, so it re-reads sums the kernel has just touched, at a width that may not match the dispatched ISA.

I can't fold the second-best into the first min pass. Which lanes are excluded depends on where the winner lands, and that isn't known until the first-equal scan finishes. So I keep the winner in a local `best`, store it after the loop, and add one more pass over the pixel's `stride` words that builds a masked minimum. This pass stays in the per-ISA kernel, so it runs at full lane width while the pixel's sums are still in cache. The mask compares lane indices against three splatted bounds. Indices below `beside` (best − 1, clamped to 0 when best is 0) keep their sum. Indices from there up to `beyond` (best + 2) become the sentinel 0x7fff. Indices at or past `disparities` also become the sentinel, which matters because `stride` is rounded up to whole vectors and the padding lanes can hold anything. This needs `splatWord`, `wordIndices`, `selectWords` and `lessWords` on every Isa. I still need to check that each backend provides them with the semantics I assume.

The edge cases are these. When best is 0, the clamp makes nothing below it survive, and indices 0 and 1 are masked. When best is disparities − 1, the `end` mask already covers everything above it. If no disparity lies two or more away, for example with very few disparities, the minimum stays 0x7fff, and I map that to 0xffff. That matches what `clearlyBetter` treats as "none". The sentinel assumes real sums stay below 0x8000. The old helper stated the same assumption, and it matters if the word min and compare are signed.

The reference `bestReference` gains the same output, taking the minimum over d with |d − best| > 1 and starting from 0xffff. `bestWith` passes `disparities` and the new output buffer into all three chunk instantiations. The matcher has to give each thread its own cols-long buffer next to `rightBest`, pass it through `kernels_.best`, and hand it to `checkRow`. The refinement then drops its own scan.

A test should compare every ISA's kernel against the reference for strides equal to one lane group, two lane groups, and something else, so all three `Chunks` branches run. It should put the winner at 0, at 1, at disparities − 2 and at disparities − 1, and include ties where the first minimal index must win. It should fill the padding lanes with small values to prove they never leak into the result. It should also cover a disparity count too small to leave any candidate, checking that the result is 0xffff.